If the modem loses carrier just before a frame finishes arriving, its "NO CARRIER" notice lands inside the frame's announced length and gets read as payload. The loss then goes unnoticed. The station should report the lost carrier and drop the connection state.

A frame starts with FComm::STX and a header from FComm::encoderEntete that announces the payload length. The reader probably trusts that length and keeps collecting bytes until it is reached. If the line drops a few bytes short of the end, the modem's "\r\nNO CARRIER\r\n" fills the remaining space. The message can also arrive split across two PortEvent_Lecture calls. It is then taken as the frame's last characters and the rest spills past the end. The existing porteusePerdue cases only cover carrier loss while reading or writing words, not this overlap. So the fix probably belongs in the receive path, which still needs a look: it should notice the modem message even while inside a counted frame, instead of treating everything up to the announced length as data.

The test should announce 50 bytes and send 40 'a' plus the first part of the message. It then advances the platform clock, sends the tail "IER\r\n" and advances again. It should check that the journal's receptions hold exactly "Pas de porteuse." and no corrupted frame, and that the lines contain "ModemEtatConnexion:0".